The cyclide kind a scene or view reports is a bare integer code, so it can be mixed up with any other int. It should be a proper kind value, and every test, fuzzer and benchmark should still check the same numeric code (0 meaning not convertible) without changing what it verifies.

Today `typeCyclide` on the view and on `Scene` is a plain int. Code compares it straight to 0, to 1 or to a `code` variable, bounds it to between 0 and 6, and uses it to index the kind-name table. Once the field becomes a dedicated kind type, those direct comparisons stop compiling or stop meaning the same thing. So each caller needs to go through an explicit accessor. `codeGenre(...)` gives the numeric code, and `estCyclide` and `nomGenre` cover the yes/no and naming uses. I prefer this to an implicit conversion back to int, because an implicit conversion would keep the very mixing I want to rule out.

In this test file, two places need it. The `t00` branch of `largeurStable` expects code 0. `fichierDepose` compares against `code` for network files. Both should wrap the field in `codeGenre`, and the expected values stay as they are. The other test, fuzzer, CSV and Arrow writers probably need the same treatment, and `calculConversion`'s result may need it too. The header that declares the kind should probably be included where `Messages.h` was. The existing assertions already pin the behaviour down: same codes, same 0-versus-nonzero split, same kind names.